The two luma-and-chroma sharpen rows, plain and range-limited, each carry their own copies of the same SSE2 steps: loading the constant vectors, gathering and scattering two pixels, the thresholded difference, the 8.8 fixed-point sharpen, and narrowing back to 16 bits. The copies have already drifted in form: one narrows to 16-bit lanes and the other extracts from 32-bit lanes. I want one shared definition of these steps that both rows use. The output of every row must stay bit-for-bit the same. The host-record setup repeated across the tests should also be shared.

Today `CombineYCLimitedRow` defines `Load`, `GatherPair`, `ScatterPair` and `Low16` in its own anonymous namespace, then works out the sharpen inline. It takes `in - blur`, zeroes lanes whose magnitude is not strictly greater than the threshold, and forms the 32-bit product with `_mm_mullo_epi16`/`_mm_mulhi_epi16`. It adds `in << 8` and shifts right by 8. The plain `CombineYCRow` does the same arithmetic. It differs only at the end: instead of packing, it pulls lanes 0, 2 and 4 of each 32-bit half through its own `ScatterPixel`.

The cause is plain duplication. Nothing in either row is specific to it until the limit clamp, so a fix or tuning in one would silently miss the other. I will move the helpers into a shared header, `combine/sharpen_vectors.h`, and both rows will include it in place of `<emmintrin.h>`. That means the header has to pull in the intrinsics itself. The header holds `LoadAligned`, `GatherPair`, `ScatterPair`, `MaskedDifference` for the threshold mask, `SharpenZeroExtended` returning the two 32-bit halves, and `Wrap16` for the narrowing.

I could have kept `ScatterPixel` and given the limited row a 32-bit path too. But the limited row needs 16-bit lanes to clamp with `_mm_min_epi16`/`_mm_max_epi16`, so narrowing first and scattering once is the form both can share. For the plain row, the low 16 bits of 32-bit lane k equal 16-bit lane k after `Wrap16`, so the stores do not change.

The delicate edge is the zero extension. `in` is unpacked against zero, so a negative sample, such as chroma, enters as its unsigned 16-bit value. The 32-bit sum is then off by a multiple of 2^16 from the signed one. That is harmless only because the result is cut back to its low 16 bits. This is why `Low16` sign-extends each lane with a shift pair before `_mm_packs_epi32`: the values are already in range, so the pack cannot saturate. `Wrap16` must keep exactly that wrapping, not a saturating pack of the raw sums, and the helper's name should say that its input is zero-extended so nobody "fixes" one half alone. The strict comparison in the mask must also stay strict. `LoadAligned` keeps the aligned-load contract, so the constant vectors still need 16-byte alignment. The odd-width tail that follows the loop is untouched.

In the tests, the same `FILTER`/`FILTER_PROC_INFO` filling appears in `RunHost`, in the frame-proc failure test and in the module test. I will put it in a `HostRecords` struct that points into the frame and controls. Those must outlive the struct, so `RunHost` keeps its local copy of the controls and builds the records from that. Any other per-row file that defines these helpers probably wants the same header and still needs a look.

Tests should pin down exact equality with the model for both rows. They should use frames with negative chroma and samples near the int16 limits, so the wrap is exercised. They should include differences equal to and just above the threshold, odd widths so the tail runs, and, for the limited row, values pushed past the envelope plus or minus the limit. The existing module comparison across radius and interlace covers much of this, as long as its frames contain such samples.